Before any game starts, the player records, the ship's hit box and the running-game values (lives, score, charge limit, rank, frame time and so on) should hold the start-up values the data loader gives them. There is currently no single place that does this, so the start-up state is hard to reproduce and hard to test. I want one reusable routine that establishes exactly that state.

Today the state file only offers ResetGameState, which puts every variable back to its program-start value: mostly zeros, empty records and Rank = 0. The values the start-up loader assigns are a separate state. Players 1–3 get every field equal to their own index, and player 4 is the EDIT MODE record with weapon type 4 and a random ship and pilot. The hit box is 13/3/18/14, ChargeMax is 27, there are 3 lives, ExtendCount and Rank are 1, CurPlayer is 4, the PlayerFx pair is 23 and 26, and WorkDbl(0..10) is cleared. I'll put all of that into one function beside ResetGameState and declare it in the header. That way the loader can call it and tests can reach the same state, instead of callers repeating the assignments. FrameMs comes from Options(6). ResetGameState clears Options, so this function must run after the options are loaded. I still need to check that the loader calls it in that order. While I'm in ResetGameState, I'll also change LevelNames = {} to an explicit Fill(""). That probably makes it clearer that each entry becomes an empty string.

The edit-mode ship and pilot come from RandomInt(1, 3). A test therefore has to either fix the random state first or only check that both values fall between 1 and 3. The test should pin every fixed value. It should confirm that the field order in the brace initialiser for players 1–3 matches the record's fields. It should also check that FrameMs follows whatever Options(6) held.